The benchmark has two separate copies of the code that replays what the batched module sends the tool for a photo: one in the walk runs and one in the raw all-tags loop. They have drifted apart. The raw loop treats an empty text from the batch as no value, but the walk runs keep it as a value. Both should give the module's readings, so that their numbers can be compared.

Today `AskRaw` in the walk runs and `RawAllTagsWay::FillFile` each do the same work. They send the batch request at the first field a batch answers. Then, once per tag key, they send a one-tag request for any field the batch leaves open. The results differ. `AskRaw` copies `*known` into `reading.text` even when it is empty. The raw loop resets an empty value. The raw loop also keeps its own `OneTagValue` and caches `std::optional<std::u16string>` values rather than `Reading`s, and its one-tag way uses `OneTagValue` too. That is a second copy of what `OneTagReading` already does. I'll put one function beside `StayOpenTool::Ask` that returns one `Reading` per requested field index. `AskRaw` will call `Deliver` on those readings, and the all-tags way will move them into its slot.

There are edge cases. A field that is not asked keeps a default `Reading`. A batch answer that is present but empty is marked asked, has no text, and does not fall back to a one-tag request. A repeated tag key reuses the cached reading, which probably carries `asked` from `OneTagReading`; I still need to check that. The batch is requested at most once per file. `OneTagReading` has to move to the shared header, and `AllFields` moves to common code so the all-tags way can hold every index. A test should check that an empty batch text gives no value on both paths, that a tag key is asked alone only once, and that unasked fields stay unasked.